The save loader and the save-game listing each carry their own copy of the code that reads a save file's header words and length-prefixed texts. The two copies can drift apart. The listing should read headers the same checked way the loader does, from a single shared definition.

Today the save reader has ReadWord, ReadText and FreeTextBuffer. The listing has ReadListWord, ReadListText and FreeListText, which do the same thing. Both read a big-endian word with LoadBE32. Both reject a text length above the limit, allocate length + 1 bytes through MemAlloc, free them again on a short read, and terminate the buffer. The one real difference is the free: FreeListText takes the pointer by value and does not null it. FreeTextBuffer takes a char** and resets it to null. I'll keep the loader's form and declare it in this header as ReadSaveWord, ReadSaveText and FreeSaveText, so the listing can call it. Copying the listing's helpers into the loader would be the wrong way round.

Every caller then has to change. SkipText, ReadHeader, ReadSystemChunk and ReadTimerChunk now call the shared names. ReadSaveEntry passes &name and the other buffers. A null text has to stay harmless to free, because ReadSaveEntry frees all three buffers even when an earlier read failed. Tests should cover a length exactly at the limit, one byte over it, a truncated body, and a name length above kSaveListCaptionLimit in the listing.